A VST2 host that writes a parameter and at once asks for its display text, as an automation lane does, gets the text for the controller's older value. getParameter already answers the value the host just wrote. The display should show that same value until the controller has it, and the controller's own later edit should show once it is newest.

From the neighbouring test, getParameter already answers the host's written value until the controller has caught up, through discardAndBlockParameterChanges and the ticks. The effGetParamDisplay path probably still formats the controller's current normalized value, so between setParameter and the next tick the display and getParameter disagree. I want the display to format whatever getParameter would return. That means running the same "pending host value, or else the controller's value" choice and passing the result to the controller's string conversion, rather than reading the controller directly. Putting that choice in one shared place avoids the two paths drifting apart.

The test pins three moments. Right after setParameter(0.8), before any tick, the text is "0.80". After one tick, when the controller holds the value, it is still "0.80". Then a setParamNormalized plus edit of kGain to 0.3 from the controller itself must win, giving "0.30". So a stale pending host value must not hide a newer controller edit. The test builds a buffer of kVstMaxParamStrLen + 1 chars and needs the string header.